The record tests each include three separate support headers and drive handlers through two different helpers. Some tests call a dedicated handler with a flavour, while others render a record by mode. The test support should be one harness with a single way to run a record, so that every test reads the same. The switches test should be moved over to that harness.

Right now the switches test includes golden_support.h, handler_run.h and support/image_builder.h. It calls testsupport::renderRecord in Mode::kReport and Mode::kScript and then looks only at the side effects on the WalkContext: switchBitCount, schedulerEnabled(), and switchBits up to the count, zero after it. The etms, scheduler and macros tests pass explicit handlers such as etmsReport and schedulerScript to runHandler and get back a HandlerRun. I am merging all of this behind a single harness.h and one function, runRecord, that returns a Rendered holding text and length. Dispatching on mode means callers no longer have to name the handler.

For this file that means swapping the three includes for harness.h and replacing both renderRecord calls with runRecord. I add a trailing .text so it still reads as rendering, even though the result is thrown away. The assertions on context state stay exactly as they are, including the 0xAA prefill and the check that the script run leaves switchBitCount at 0. The header and function changes in other files probably need a compile check too.